Only plain voices rendered four at a time get the vector kernels today. Ring-modulated and sample-source voices always take the slower per-sample scalar loop, even when they are free-running and not synced. Free-running ring and sample voices should also run on the vector path whenever the machine supports it, with output that stays bit-identical to the scalar loop. This matters because it speeds up common patches without changing any sound.

In addGroup the vector path is limited to kKind == Kind::kPlain with kGroup == 4. It tries the AVX-512, AVX2 and AVX plain-four kernels in that order, and if none takes the run it falls back to the scalar loop. Those kernels take a single `limit` (c.limitA) for both tables and always add A to B. Ring voices multiply the two oscillators and sample voices probably have a second table with a different wrap limit, so today neither can use them. I am generalising the kernels instead of adding more ring- and sample-specific entry points. The argument lists already grow with every field, so I am packing the four voices' phases, increments, tables, both limits, a product flag and the distortion into one FourVoices struct, built here from c.limitA and c.limitB with product set to kKind == Kind::kRing. Inside each kernel the product choice is a compile-time template parameter next to the drive one, so the plain hot loop costs nothing extra.

The AVX2 and AVX-512 kernels may decline a run when a limit or increment falls outside their ranges. The AVX-512 kernel also declines when the tables are too far apart, which sample tables may well be. The existing done chain already handles a decline, and plain AVX takes any run. Synced kinds stay on the scalar path. Tests should compare every kernel against the scalar loop bit for bit for ring and sample voices. They should include distinct limits, zero and nonzero distortion, and runs the faster kernels reject.